The multi-time chart can save either the visible range of its data or all of it, but the user has no way to pick between the two from the chart. The chart's right-click menu should offer both choices, "Daten speichern…" for the visible data and "Alle Daten speichern…" for everything, so either export is reachable from the UI.

The existing test TheSavedRowsAreTheKeptSamplesOfAllOrOfTheVisibleR… already checks saving through savedLines(*chart, false) and savedLines(*chart, true). Those check the visible-only and all-data paths, and the lines differ: one has the row "2;12;…" as its third line and the other ends with "10;60;…". What the chart does not yet do is expose both paths in its context menu. I want a single FillContextMenu(QMenu&) entry point on the chart. It should add two actions in a fixed order: first "Daten speichern…", then "Alle Daten speichern…". A right-click handler and the tests can then share the same menu-building code, rather than each building its own.

The test should pin down the exact action texts and their order. The texts use the single ellipsis character, not three dots, so the QStringLiteral must match exactly. To do this I fill a plain QMenu in the test, which needs the QMenu include, and collect action->text() from every action. Each action probably calls the same save routine, passing the flag that selects visible-only or all data.